Today a dosing program file can drive only one pump. Every step runs on the same pump, so a user with two or more pumps cannot dose on several of them at once. They also cannot blend two pumps at a changing ratio, as an HPLC-style gradient does. Program files should be able to name their pumps and say which pump each step runs on. Different pumps should be able to run their own sequences side by side, and two pumps should be able to share a fixed total flow whose split shifts over time. Checking such a program should still report what it will do.

ProgramStep currently holds one step for a single implied pump. Its Kind covers dose, run, ramp, wait, prompt, repeat and the front-end-only prime. A repeat nests its own steps, and nothing in the struct says which pump anything runs on. Multi-pump programs need three things from this header. Each step needs an optional pump name. A step kind must run several pumps' sequences concurrently. Another kind must sweep a two-pump mix.

I'm adding Parallel and Gradient to the enum, placed before Prime so that Prime stays last as the non-file kind, and updating the kindName comment to match. Parallel holds a vector of a nested Branch struct: a pump name plus its own step list, kept in file order. I'm not reusing the flat `steps` vector, because each branch has to stay bound to its pump. Gradient gets a QStringList of two pumps, a total rate, and from/to percentages for the first pump's share. It reuses forS and rampSteps, since it is stepped in the same way a ramp is. An empty `pump` means the enclosing repeat's pump, or else the program's first, so single-pump files keep meaning what they meant. All new members get default initialisers, so existing aggregate initialisations still compile.

Every switch over Kind, and the unrolled count's chain of kind tests, now needs the two new cases: the planned-step time and volume code, the unrolled count, and the CLI's step describer. The parser needs the new fields, and it should offer the multi-pump kinds only when the program names its pumps. Tests should pin down a few things: a gradient's volume is the total rate times its duration, parallel branches count separately, and a pumpless file still parses unchanged.